Building batch settings today needs the whole data module. The function that turns the settings fields, the chosen rule and a run's options into a batch's settings takes the data module itself, so the batch code cannot be built, reused or unit-tested without dragging that module in. I want the batch settings built from plain values: the settings fields as the settings file gives them, plus some way to read a rule by name. Callers that hold the data module should keep working as before, including reading the rule at a chosen place when the options name one.

Right now MakeBatchSettings takes a const TDMCommon&. It reads KeyBitIdx, ModeIdx, KeyEncodingIdx, PaddingModeIdx, EncSuffix, DecSuffix, KeepFileTime and Jobs straight off the module. When RuleSection is non-empty, it calls Module.GetRuleValueAt with Options.RulePlace, or Module.GetRuleValue without one. Those few reads are the only reason this file includes the data module header, and the batch header forward-declares TDMCommon for the same reason.

I am replacing the module with two inputs. The first is a plain struct of the eight fields. The second is a reader, a std::function that takes a rule section name and returns TRuleValues. I could pass already-read TRuleValues instead, but a callback keeps two behaviours intact. The rule is read only when RuleSection is non-empty, and any ERuleError raised by the read comes out of this function before any settings are returned. The choice between GetRuleValueAt and GetRuleValue depends on the data module, so it moves into the reader. The free function no longer looks at Options.RulePlace. Everything else stays as it is: Options still override the fields, ResolveJobs still clamps to the range 1 to kMaxJobs, and Options.EncryptMethod still overrides the rule's method after the read.

To keep existing callers unchanged, I'm adding an overload with the old signature next to TDMCommon in the data module header. It fills the fields from the module and builds a reader that picks the rule-place variant when Options.RulePlace is set. It carries the note about running on the thread that owns the module, and it probably belongs in the data module's own source file. This goes along with moving the file transforms and the dest-name logic off TDMCommon, so the batch and files code stops depending on it. The callers still need a look, to confirm they resolve to the wrapper.

Tests for the free function can now use plain values and a fake reader. They should pin down four things: the reader is never called for an empty section, each Options field wins over its field, Jobs 0 and out-of-range values are clamped, and an exception from the reader propagates. A wrapper test should confirm that RulePlace still routes the read to GetRuleValueAt.